When discovery finds no camera controller it can drive, the user sees only the generic "not found" error. The camera library notes why it skipped a device, for example an ID of unexpected length, but nobody ever sees that note. Users need it to tell what went wrong.

Today DiscoverControllers shows errorBox(notFound) and returns false in two cases. One is when CCD_Init fails. The other is when every camera it enumerates is filtered out, such as an area sensor, a remote one or a wrong generation. In both cases the library may have recorded a reason for skipping a device, and the library shows that reason to nobody itself. I plan to read the library's last message with CCD_GetLastMessage into a fixed buffer right after the error box, and show it as a separate Information box only when the call succeeds and the text is non-empty. I keep it out of the error text so the error stays the same, and it is clear which part is our message and which part the library's remark is.

The fake library needs a notices string, and its CCD_GetLastMessage should return false when that string is empty. In the existing discovery test I set a notice and check for two boxes: kNotFound first, then the notice text exactly, with type MsgType::Information.